The colour-difference step that fills in red and blue takes its green estimate only as a plain function pointer. A caller that keeps state, such as a green plane it has already computed, cannot pass a capturing lambda. Every sample also pays for an indirect call. It should accept any callable and produce exactly the same pixels as today.

Today StoreFromColourDifferences is defined in this source file and takes a GreenAt, which the header declares as a bare function pointer type. Per pixel it calls green once for the site itself and once inside each colour-difference term. That is four terms at a green site (left, right, above, below) and four diagonal ones at a red or blue site. Those calls cannot be inlined through a pointer, and a pointer cannot carry state. The obvious fix is to make the green source a template parameter. That means the body has to move into the header, so I am deleting the definition here and putting the unchanged body in the header.

I keep the name GreenAt for the template parameter and drop the pointer alias. I fold its description, "the site's own sample at a green site", into the function's doc comment. Existing callers that pass a plain function should still deduce a pointer type and compile unchanged, but that needs a check. The arithmetic is untouched: the RoundDiv by 2 and by 4, the redRow choice, and the clamping through StorePixel with m.max. A test should confirm the output is bit-for-bit the same as before for the existing green estimators. It should also confirm that a capturing lambda compiles and yields the same pixels.